The tail-silence regression test for the two shipped presets whose "Quartz" loops used to crackle forever ("Glitch Grains" and "Robot Flutter") reads the preset files from the resources directory at test time. It finds them by walking up from the source file's location. It also has to translate the presets' stored numbers for choices and switches into normalised values, using a hand-kept table of choice counts. That makes the test fragile against preset edits, file moves and parameter changes. The test should pin the exact settings it checks, set them as a host would type them, and keep the same silence expectation.

Today the test finds each preset by going three directories up from `__FILE__` and into `resources/presets/`, parses the XML, and keeps every `param` whose `id` is in `vyrhost::hostParameterOrder`. Those values then go through a local `setValue`. For a purely numeric value on one of five choice parameters, `setValue` divides by a hard-coded count minus one (for example 15 for `vyrDelayNote`, 12 for `vyrDelayType`). For `vyrDelaySyncOn`, `vyrDelayModMode` or `bypassOn` it passes the number straight through as a normalised value. Anything else goes through `vyrhost::setParameterText`. There is also the `texts` vector that the caller must keep alive, because the settings hold raw UTF‑8 pointers into its strings, and it reserves 64 slots.

That arrangement has several weak points. The test depends on where the source tree sits relative to the build, which is probably not guaranteed when tests run from an install or a different working copy. The choice counts duplicate knowledge that lives in the plugin's parameter layout, and they silently go wrong if a choice list grows. The test also drifts whenever someone retunes a preset, so a regression test meant to pin one known-bad configuration could stop exercising it without anyone noticing. The pointer lifetime trick is easy to break too.

My approach is to write the two configurations inline as `Settings` constants, `kGlitchGrains` and `kRobotFlutter`, in the display text a host would type: "Quartz", "Note", "1/16T", "Ping Pong Left", "Vibrato", "VYR", percentages and plain numbers. Then every value can go through `vyrhost::setParameterText`, the same path `delayAt` settings already use. `setValue`, its choice map and the `<map>` include all disappear. I prefer this over fixing the path lookup with a CMake-provided resource directory. The point of the test is the specific parameter combination that once crackled, and freezing it in the test makes that intent explicit and independent of later preset edits.

The values have to match what the preset files hold now. I'll transcribe each stored number into its display text by hand, such as the note index into "1/16T", the sync switch into "Note" or "Time", and the reverb mode into "VYR". Each one needs checking against the parameter's choice list. Parameters the old loader skipped because they were not in `hostParameterOrder` stay out. Robot Flutter has no style, width or reverb damp entries, so those stay at defaults, as the earlier reset in `kickAndListen` presumably leaves them. I should still check that `setParameterText` accepts forms like "83" for milliseconds and "-1" for `outputGain`. If a string is rejected silently, the test would run with the wrong value.

The test loop now iterates over pointers to the two constants and picks a display name for the failure message by comparing addresses. The old `ASSERT_FALSE (settings.empty())` guard against a missing file goes away, since there is no file to miss. `kickAndListen` keeps its 30-second run and the `silentFromSeconds >= 0` expectation, with the last-second peak in dBFS in the message.

The test keeps pinning that, after the kick, both configurations reach digital silence within 30 seconds. It is worth confirming once that the inline values still reproduce the old crackle when the loop fix is reverted. Otherwise the inline copy may not exercise the loop the test is meant to guard.